The table panel spells out its layout as bare offsets: the 1 px inset, the 21 px rule, the 22 px and 26 px reductions, the close box and the scroll track. These are repeated across drawing, hit-testing and repaint rectangles, so it is easy for them to drift apart. Its input handling is one long function. Value-bar drag and wheel steps are hard-coded instead of following the faceplate's shared rules. I want this tidied so the layout has one source and each input event has its own handler. Every pixel must stay exactly as it is drawn today, including on fractional rectangles at non-integer scale.

Right now `Table` works out its layout inline wherever it needs it. `draw` builds the header clip as `r.x + 1`, `r.y + 1`, `r.w - 2`. It draws the rule at `r.y + 21 - px`, the close mark at `r.x + r.w - 19`, and the scroll track at `r.x + r.w - 8`, `r.y + 23`, height `r.h - 26`. `rows_top`, `rows_bottom`, `visible` and `close_hit` compute their values from `rect_` on every call. The scrolled top of a row, `rows_top() + ROW * i - scroll_`, is written out in `cell_rect`, in `row_rect` and again inside the draw loop. `hit` checks `rect_.x + 1` and `rect_.x + rect_.w - 1` itself. The cell contents use literal insets: 6 for text and bars, 10 for value text, 32 after a glyph, 8 for the chevron, plus fixed boxes for toggles and glyphs. Nothing ties the hit area to the drawn area except that the same literals happen to be typed in each place.

My plan is to compute every edge once, in the constructor, into a small geometry record held next to `rect_`. The accessors will then just read it, and the cell insets will become named constants. The main thing to get right is that the output stays bit-identical. I will compute each edge straight from the rectangle, the same way the old code did. So `right` is `r.x + r.w - 1`, not `left + inner_w`, and `visible` stays `r.h - 22`, not `rows_bottom - rows_top`. With fractional rectangles, deriving one edge from another can round differently and shift a pixel at 1.5×. A shared `row_top(row)` member replaces the three copies of the scroll arithmetic. Because of that, the draw loop's local `row_top` has to become `y`. The glyph-choice pointer `g` becomes `gc`, since `g` will now name the geometry.

One edge case is that the geometry is a snapshot of the constructor's rectangle. I still need to check whether anything reassigns `rect_` after construction. If something does, the geometry must be rebuilt there too, or hits and drawing will split apart.

For input, I will hand the four event kinds to `panel::split` and give each its own member: press, moved, release and wheel. Each body stays the same apart from the move from pointer to reference, the `editor::` qualifications and the drag and wheel arithmetic. The alternative is keeping the `get_if` chain. But that leaves press logic, menu building and scrolling tangled in one function with a shared fall-through `Ignored`.

Drag and wheel will use the shared value-drag rules that the faceplate uses. `DRAG_PIXELS` is replaced by a `ValueDrag` of 300 px in the header, with shift for fine control. The wheel will use `WHEEL_STEP` scaled by the shared modifier scale, where it currently has inline 0.01 and 0.001. I need to confirm that those shared values match the current 300 px range, 0.1 shift factor and wheel steps. If they do not, behaviour changes and I should say so. The early return for a zero or NaN wheel delta over a value bar stays, and so does the clamp to [0, 1].

The test has to pin down the pixels, not just the metrics. I will build a closable table on a fractional rectangle at 1.5× scale. It gets host values that give a negative pan, a partial level and a set flag. Then it is scrolled by a fractional wheel delta, hovered over a cell, and drawn. I will draw a list with glyphs, dimmed rows, a selection and hover in the same way. Each pixmap's bytes get an FNV-1a hash, compared against values recorded from the current hand-written geometry. Both scenes also go out as previews, so a failure can be inspected by eye.